Dragging an area's dot on the map writes a position rounded to the map pixel under the drop point, replacing the stored X and Z. A ten-pixel drag at full zoom therefore jumps the area to a whole map pixel, and a purely sideways drag still rewrites Z. The move should keep the area's precise position and shift it by exactly the world distance the pointer travelled, changing only the axis that moved.

A drag that ends back near its press should change nothing and add no undo step.

Presses on a dot under the marker must also work. Removing or shifting records must not leave a stale ring behind, and must not let a drag that is in progress move the wrong area.

Today a finished dot drag calls moveRecord with absolute world coordinates. These are the drop point's map pixel converted to world units, so both X and Z are overwritten with snapped values. That is harmless when zoomed out. At full zoom, though, a pointer move of a few screen pixels is well under one map pixel, which is ten world units. The result is either a visible jump to the pixel grid or a change to an axis the user never touched. Any fractional part of the original coordinate, such as 1234.5, is lost.

I want the drop to mean "move by the distance the pointer travelled". The map position under the press is already recorded as m_pressMapPosition. The drop position is compared against it, and the difference is scaled to world units. moveRecord then takes doubles as distances, not positions. It reads each float, adds the distance, and writes it back only when that distance is non-zero, so an axis left alone keeps its exact bytes. I considered keeping absolute coordinates and just removing the rounding. However, the pointer is never exactly on the dot's centre, so a press slightly off the dot would still shift it. Relative movement avoids that. The painted dragged dot should follow the same rule, drawn at the dot's screen point plus the pointer's scaled offset.

The marker is a child widget over the highlighted dot. When a press lands on the marker, the marker receives it. A press on a dot places a new marker, so the widget holding the press can disappear and the release has nowhere to go. Making the marker transparent to mouse events lets the map receive every press.

Changing dots is another hole. setSpawnDots rebuilds the dots and then re-highlights by the old position. After a record is removed, that position may name a different area or none, so the ring lingers on the wrong place. A press or drag that is under way also names its area by position, so its release could move whichever record now sits there. When new dots arrive, I end any PressOnDot or DragDot gesture so its release moves nothing. I also clear the highlight position and index so the ring stays off until a position is given again.

For tests, the existing drag test switches to dispatching through the window, so a child such as the marker can intercept events the way the system would deliver them. It presses slightly off the dot centre and expects X and Z to change by the world distance between the press and drop map positions. The moved dot should land within one map pixel of the drop. It also checks that a drag which wanders out and comes back within four pixels leaves the bytes unchanged and undo disabled. A new full-zoom test covers three cases:
- A ten-pixel drag to the right changes X by that fraction of a map pixel, and Z keeps its bytes.
- A drag ending two pixels from its press makes no step.
- A straight-down drag lowers Z, and X keeps its bytes.

A second new test covers removal. After the shown record is removed, there should be no highlighted dot. A press on the neighbouring dot under the marker should drag it, and a later click on bare map should reach the coordinate boxes. Removing a record mid-drag should leave only the removal's bytes and "Undo Remove record 1". Clicks afterwards must still work.

Elsewhere, the callers of moveRecord and the paint code must move to the new distance meaning. Anything else that relied on setSpawnDots re-highlighting on its own probably needs a look, because it now has to supply the position again.